The sample-day test no longer builds now that the snapshot, rate, price-spread and quota-status records are packed to their exact byte layout. Its equality assertions read these packed fields directly, and the compiler refuses to bind them to the references the assertion macros take. The other loader tests have the same problem. I want this test to compile cleanly again, without new sign-compare warnings, and to check exactly the same values as before: the full-day load, the later partial update, rates, spread classes and quota status. That keeps the end-to-end coverage of a realistic day working.

This test loads a generated day and then checks each record against the source rows. In ExpectSnapshotMatches, in the per-code previous-close loop, in the rate and spread checks and in the quota check, it passes struct members such as s.previous_close, host.rates.buying, section.level_count, section.levels[l].spread and KeptQuotaStatus().remaining_quota straight to EXPECT_EQ. Those members now sit in packed structs. EXPECT_EQ takes both operands by const reference, and a reference cannot bind to a member that may be misaligned, so each of these lines fails to compile.

The fix is to hand the macro a temporary copy. I am not changing the layout, because the packing probably exists so the records match their external byte format, and the tests should follow the records, not the other way round. For most fields the lightest form is a unary plus, as in +s.last. It yields a prvalue, and for the 32-bit unsigned fields it keeps the type unchanged, so the comparison against Number(row, ...) behaves as it did before. The neighbouring test files use the same idiom, and I want them to stay consistent.

The catch is integer promotion. Unary plus on a narrower field turns it into int. level_count is compared against classes[c].levels.size(), which is a size_t, and a promoted int there would raise a signed/unsigned comparison warning inside gtest. So for that field I use static_cast<size_t>, which makes the copy and matches the other side in one step. The spread value is compared against classes[c].levels[l].spread, so I cast it to uint32_t the same way. That matches how lowest_limit and lower_bound are already cast a few lines above. Those existing casts already produce copies and need no change.

For remaining_quota I copy the field into a named const int64_t local with a short comment saying it is a packed-field copy, then compare the local. The session status test does the same thing for its quota fields. A named copy reads more clearly than a plus sign on a call expression and keeps the int64_t type explicit against the cast expected value.

Several nearby lines need no change. EXPECT_DOUBLE_EQ on s.amount takes its operands by value, so it is unaffected. std::string built from section.price_code or trading_state gets an array that decays to a pointer and binds no reference to a scalar. The ternary on the right of the open check is an lvalue, since both branches are lvalues of the same type. quota_state is compared in the other file unchanged, so single-byte char fields are probably fine, but the remaining comparisons here should still be checked for any other direct binding.

What the test should pin down stays as it was. Every snapshot field must equal its row after the full load and after the later file. Previous close must be right for each code. The buying, selling and middle rates must match the day. Each spread class must have the right code, lowest limit, level count and per-level bounds and spreads. The remaining quota must equal RemainingQuota(day, 100000), and the trading state must match MarketState for the same point. After the change the test should build without warnings and keep asserting exactly these values.